The version library download path loops over the per-job outcomes of a download window by hand and returns the first failure. Other places probably do the same thing. I want this collapsed into one shared way of turning a window's outcomes into a single status, so the behaviour stays consistent and the call sites are shorter.

At the end of run_tracked_set, the code calls run_download_window with the job count, kVersionLibraryWindow, the progress callback and true. It gets back a collection of statuses, walks them in order, returns the first one that is not ok(), and otherwise returns ok(). The same "first non-ok, else ok" pattern is probably repeated wherever a window of downloads is run. That is boilerplate, and it is easy to get subtly different from one copy to the next.

I'll route the outcomes through a first_failure helper and return its result directly. The helper has to keep the exact semantics: scan in order, return the earliest failing status unchanged, and return ok() for an empty or all-successful set. The empty case matters if jobs can be empty. Other call sites that use the same loop should probably switch to the helper too, and that still needs a look. A test should pin down that the earliest failure wins when several fail, that an all-ok set gives ok(), and that empty input gives ok().